Accepting a reminder for a recurring event shifts the whole series. The rule's next occurrence is counted from the acceptance anchor rather than the series start, so an every-3-days series starting 1 May, accepted on 2 May, answers 2 May instead of 4 May. A rule whose pattern never matches, such as a weekly rule with no weekday ticked, reports its start as an occurrence. Occurrences should always follow the start's count, the anchor should only set the earliest day, and a rule with no matching day should have no occurrence.

Today GetNextOccurrence passes m_anchor as the pattern's reference whenever its Days() is positive, so GetNextDate counts intervals from the acceptance moment and the series drifts. When the pattern's search window holds no matching day, GetNextDate hands back its reference unchanged, and that gets stamped with the start's time as if it were a real occurrence. I want one search, done from m_start, that checks its result with IsOccurrenceDay and answers Null for anything that is not an occurrence day or lies past m_end. Callers that must ignore the anchor, probably the calendar listing, can then use it directly. The anchor becomes only a lower bound by day: its time of day must not count, so I take DateOnly of a valid, positive anchor and use it when it is later than from's day. An anchor at 4 May 23:59 must still give 4 May.

I keep two things as they are. When the bound is past the end, the rule still answers the end day at the start's time. A rule with no pattern still answers m_end. The end-day test also needs a look. I compare bound.DateOnly() against m_end, so from's time of day is ignored there as before. Tests should cover the anchored interval case (4 May), the unanchored search giving 1 May, the empty-mask weekly rule giving Null from both entry points, and Null from the new search past the end. The table case that expected the start back now expects Null. Event due-checks and calendar walks that relied on the fallback need updating too.